The printed answer sheet gives only bare answers. When a teacher marks a fraction worksheet, they often want to see how each problem is solved, step by step. It should be possible to ask for the worked answers instead of the plain sheet, with KALVOR2.INI setting the default and `print --answers worked|plain` overriding it for one job. This must apply everywhere answer pages are printed: an ordinary print job and each version of a class set. The worked pages must match how the worksheet itself was printed: missing-number form and the mixed-number choices.

Today RunPrintJob prints the worksheet pages and then calls PrintAnswerSheet directly. It passes a layout from AnswerLayoutFor and the user's answer choice. The class-set path does the same per version. There it forces the choice to print unless the user skipped, and it passes the version code. Nothing in this flow knows about an answer style. AskPrintChoices fills PrintChoices from the prompts only, so nothing from the job settings reaches the printing code. To carry the setting through, I'll have AskPrintChoices copy m.jobSettings.answers into choices.answerStyle. The command line already merges the INI value and the --answers option into the job settings, so honouring it here covers both.

Rather than branch in both RunPrintJob and the class-set code, I'll put one PrintAnswerPages in this file. Both callers then call it with the full PrintChoices, and the class-set caller with a version code. For the plain style it just forwards to PrintAnswerSheet as before. For the worked style it has to do PrintAnswerSheet's gatekeeping itself. That means checking AnswerSheetWanted, so skip and ask behave the same, then showing the print status. It then hands a PrintedForm built from missingNumber, mixedLeft and mixedRight to PrintWorkedAnswerPages. The worked pages take the printed form, not an AnswerLayout, because the working depends on the exact form of each problem on the sheet. The class-set caller should map kAsk to kPrint before the call so each version still gets its answers without a prompt. RunPrintJob calls it without a version code, so the parameter probably needs a default in the header.

The header has to declare PrintAnswerPages, and PrintChoices needs an answerStyle field. Tests should pin down four things. Plain style output is unchanged. Worked style still honours a skipped answer sheet. Worked pages follow missing-number and mixed forms. Class-set versions carry their codes on the worked pages.